The engine currently hands front ends ready-made UI-language sentences for the counter, the caption, the duplicate question and file problems. The Qt windows and the command line should instead receive plain facts and word them the same way themselves. The recording test reporter has to follow the new interface.

The recording reporter in this test stores whatever text the engine gives it. It takes the duplicate question's message field and the strings passed to SetCounterText and SetCaption. The engine is moving to reporting values. DuplicateQuestion loses its message. The counter becomes a RunPosition with index, count and percent, and the caption becomes an optional percent. FileOutcome now carries the refused picture and the write error_code instead of a message, so the engine's ProblemMessage and WriteErrorText go away.

To keep the test's assertions on the text users actually see, I want the fake to word these values through the same shared wording functions the Qt reporter calls: DuplicateQuestionText, CounterText and CaptionText from run_wording.h. Inventing separate test strings could drift from the real output. The existing expected strings probably still need checking against what these functions produce. That includes an empty percent in the caption, which CaptionText receives as std::nullopt.